The rule that turns a user's separator text into the actual separator lives privately inside the delimited text reader. Null, empty or "<tab>" means a tab, and anything else means its first character, including a full surrogate pair. Other code that reads or writes separators needs exactly the same interpretation. Copying the rule would let the copies drift apart, so it should have one shared definition.

The reader keeps its own `kTab`, `kTabText` and `SeparatorOf` in an anonymous namespace. `SeparatorOf` maps null, empty or "<tab>" text to a tab. Otherwise it returns the first UTF-16 unit, or joins a high and low surrogate into one code point when the second unit is present. `Prepare` and `PrepareGuessingSeparator` default `m_separatorText` to the "<tab>" text. Because all of this is file-local, no other component can use the same rule without duplicating it. I could make the anonymous-namespace items `static` members of `CDelimitedTextReader`, but the rule is not tied to reading. A separate rows-level header that both the reader and other separator users include fits better.

I'll move the constants and the conversion into that header and include it here. I'll rename the tab text constant to something less generic, `kTabSeparatorText`, since it will no longer be scoped to this file. The remaining uses of `SeparatorOf` in this file probably resolve through the new include, and that still needs checking. The reader's behaviour should not change. A test should pin down the rule itself: null, empty and "<tab>" give a tab, "x" gives 'x', a valid surrogate pair gives the joined code point, and a lone high surrogate gives itself.